The settings and global-state source files do not follow the project's formatter settings. Several wrapped declarations and conditions would fit on one line. Nested ternaries and trailing comments are aligned by hand instead of in the formatter's column style. One initializer continuation is indented one column too far. As a result, running the formatter on these files produces noise that buries real edits in review. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The code works, but its layout is not the formatter's own. The signature of ReadGlobalStateFile breaks after `GlobalState* out` even though `std::string* problem` still fits on the first line. The loop condition in SplitSettingsLine wraps its last `line[i] != '\n'` test when the whole condition fits within the column limit. The Flag case in ApplySettingsText chains ternaries over "cbChecked", "cbGrayed" and "cbUnchecked", but the `?` marks are not lined up the way the formatter aligns them. The continuation of kIpKeys sits one column right of the opening brace's contents.

I am re-running the formatter rather than hand-tweaking these spots. Hand edits would drift again, and other files change with this one: the header's declaration of ReadGlobalStateFile and the GlobalState comments, the settings definitions, and the config dialog's setEnabled lists. In the dialog, the first list does not fit and goes one name per line. The second list fits once it is moved to its own indented line. The header's declaration has to be reflowed the same way as the definition so the two stay visually consistent, and the formatter also drops a stray blank line there. Nothing is renamed and no token changes, so the semantics stay identical. That includes the `-1` fallback of the ternary, which `ok = ok && state >= 0` still rejects.

No new test is called for. The existing tests for settings parsing, the state file and the IP file should pass unchanged, and a formatter check in dry-run mode should report these files as clean.